The helpers that write a small recording program (a shell script, or a batch file on Windows) and read back the lines it appends to calls.txt live only inside the Flow test fixture. Other shell tests need the same way of observing which external programs run, with what arguments and environment. The helpers should be shared by every shell test, not copied into each fixture.

Right now Flow, a subclass of ShellTest, owns three things. There is recorder(stem, probe), which writes a .cmd or .sh file into work; when run, that file appends its name, its arguments, the sfxname variable and whether probe exists to root/calls.txt. There is calls(lines), which rereads that file up to 500 times with 10 ms sleeps until it has at least `lines` lines, stripping any trailing carriage return. And there is the `windows` flag, taken from os::pathSeparator(). None of this depends on Flow's own state. It only uses root, work, writeFile and readFile, which already belong to ShellTest, so I can move all three members up unchanged. I'll declare them in the base class and define them inline next to readFile. Copying them into each new fixture would let the Windows quoting drift apart between copies.

The base header then needs <thread> for sleep_for. The `windows` member has to sit in ShellTest so recorder can still see it, and Flow's other uses of `windows` will then resolve to the inherited member. Flow keeps `record` and `count`. I'll note in the comment that calls waits up to five seconds (500 polls at 10 ms) for programs that were not waited for. Behaviour should be identical, so Flow's existing tests passing unchanged is the check. Any fixture that declares its own `windows` or `calls` would now hide the base member, so that still needs a look.